When I search with a full address that includes a unit, floor or shop after the building number, the detail is not treated as a separate part of the address. Lines that hold that detail are not listed ahead of lines that do not. I want matching lines ordered so that exact addresses come first, and lines naming the same unit come before the others. That way the line I actually meant appears at the top.

Today LineMatcher sorts matches into two groups. IsBestMatch picks out five-digit lines whose road address, lot address or building name is what the words say. Every other line keeps file order, as if it were a best match. The address reader now splits off the words after the first number that a road, 동, 리 or 가 names, and marks each, save a five-digit code, as a detail TermGroup matched as written. The matcher needs to use that. I want IsBestMatch to ignore detail groups, so that a unit number cannot stop an exact road match. HoldsDetail checks separately that every detail word appears as a whole word, and returns false when there is no detail. Rank then combines the two into four tiers, kRanks, with file order kept inside each tier.

Whole-word checking means splitting the line. AddressWords cuts at spaces, brackets and commas, on character boundaries, into at most 64 views with no allocation. Any words past 64 probably go unchecked, which needs a look. Tests should pin down the order of the four ranks, a search with no detail, case folding for ASCII detail words, and that "101" does not match inside "1010".